Most of the plug-in window's controls do nothing yet. The previous/next part buttons, the part list, clear part, shift/stretch alignment, the alignment prompt, Generate, the two version toggles, Max-quality upgrade, transpose, export and drag-out all lead to empty bodies. Switching parts also neither saves nor restores the part's live state. These workflows need to work, with each part's live state kept across part switches and window reopenings. Cancelling a captcha should stop the pending generation. Temporary instance files must not be cleaned up while any job, including version preparation, is still running.

Today the editor wires its workflow controls to member functions whose bodies are empty: switchToPart, nextOrNewPart, showPartList, confirmClearPart, reRenderAligned, previewAdjustment, runGenerate, onUpgradeQuality, toggleGen, onTranspose, exportStem, dragOutFile, alignPromptChosen, plus saveLiveStateInto and loadLiveStateFrom. The editor also holds all of the part's live state directly: genSource, loadedStemFile, versionReady, stemCacheMap, alignCache, loadedStemVersion, activeVersion, loadedFromSuno, and the busy flags generateInFlight, stemBusy, aligning, generating and upgrading, some of them atomics written by worker jobs. If I fill those bodies in place, the editor grows into one class that owns the state, the UI and every workflow, all tangled through shared member flags.

So I split it three ways. A live-session object (`live`) holds the current part's state and its busy flags. Workflow objects hold the logic: partsFlow, alignmentFlow, generationFlow, stemsFlow and exportFlow. The editor becomes their ond::WorkflowWindow and implements a narrow interface. It reports status and errors, asks for confirmation through confirmOverlay, and shows a popup menu anchored to the part label or the transpose button. It flashes the record button and pulses the instruments. It also exposes style, prompt, shift and stretch, and sets shift and stretch back. The button lambdas in wireCallbacks and buildOverlays just forward to the right flow. I prefer this to giving each flow a reference to the whole editor, because the flows would then reach into arbitrary members and nothing would stop the tangle from coming back. The jobs run on the processor, so the window no longer needs atomics, and the header can say message thread only.

isBusy goes away. Its one OR of five flags served two purposes that differ. Step gating in updateFlowGating asks live.busy.blocksSteps(). The close path in the constructor's lambda used isBusy() plus versionPreparing[0] and versionPreparing[1] to decide whether processor.gcInstanceDir() may run, and that now asks live.busy.blocksInstanceCleanUp(). The cleanup check must still cover everything the old expression did, including version preparation. Otherwise a half-written version file can be collected while a job still needs it. I need to check that the busy type's two predicates keep that distinction rather than collapsing back into one.

Captcha cancel used to set the editor's own captchaCancelled flag, clear the page and hide the overlay. That belongs to generation, so it becomes generationFlow.cancelCaptcha(). That function has to do the clearing and hiding too, or the overlay stays up. saveLiveStateInto now first calls alignmentFlow.saveAlignToCache() and then copies `live` into the part's UiSession. That way an adjustment in progress is not lost on a part switch or on close. The close lambda calls this before gcInstanceDir. stemReady and the gating helpers versionUsable and refreshSelectionVisuals read through `live` now and behave the same.

Beyond this file, the header needs the new includes and the WorkflowWindow base with overrides on selectedInstrument, updateGenerateLabel, setStatus and setError. EditorWorkflows.cpp loses its stubs and gains the window's side of the interface. The gating, timer and status files need their member references moved to `live`. showMenu has to guard the callback with a SafePointer, since the window can close while the menu is open.

Tests should cover several things. Instance cleanup must not run on close while any slot is preparing or any job is in flight, and must run when idle. Switching parts must round-trip the live state, including the alignment cache. Cancelling the captcha must stop the pending generation and hide the overlay. Step gating must follow blocksSteps. dragOutFile should give an empty file when no stem is ready.